The keyframe gate's state lives in process-wide globals (wait flag, hard flag, start time). It is shared by the reader hooks, the presentation loop and the tests, so each test has to reset globals by hand. The gate should be a value that the receiver owns and hands to whoever needs it.

Today receiver_main configures the gate through gate_configure(config.gate, g_is_hevc). The mailbox's arm_gate hook reads g_wait_key and calls gate_arm(1, now_us), and the presentation loop calls gate_pass and gap_rules against the same globals. The Recovery fixture has to zero g_wait_key, g_gate_hard and g_gate_since in a static reset(). I would rather hold a Gate in receiver_main and pass it by reference: into gate_configure, into mailbox_reader_hooks(gate), whose arm_gate lambda captures it, and into presentation_loop, then loop_iteration, then gate_pass and gap_rules.

The hook captures a reference, so the Gate must outlive the reader. I will say so in the header. In receiver_main it is declared before the reader starts and lives to the end of presentation_loop.

The tests change with it. Recovery gets a Gate member, so reset, with_env and run stop being static. The drain tests and run_reader each make a local Gate. Tests should check that a soft-armed gate set before a read keeps or updates since and wait_key through the reader's arm_gate as before, now observed on the gate object.